When an import fails, the reason (for example that no speech was detected, or that the import was interrupted) is only heard in the run where the failure happened. After the app reopens, or after a backup is restored on another machine, the meeting shows as aborted with no explanation. The reason should stay with the meeting, survive a backup and restore, and be shown by the import screens in every run, not only the one that saw it fail.

Today ImportArea::fail only calls setMeetingStatus to set the meeting to aborted, and the message it received is lost. abortInterruptedImports does the same for rows left in the importing state, and it broadcasts kInterruptedMessage only for the ones it marks in that pass. Nothing in the database records why an import failed, so a reopened account or a restored backup has an aborted imported meeting and no reason to show. I want the reason stored next to the meeting in an import_failures table. That needs a schema step, which still needs checking. A store function will set the status and write the reason inside one savepoint, so the two are saved together or not at all. The insert selects from meetings, so a missing meeting writes nothing.

On open, after marking interrupted imports, I'll read every stored failure (aborted, source imported, oldest first) and broadcast each one. That way the screens learn the reason on every run. Rows from earlier versions have no reason and fall back to the existing message. deleteStoredMeeting has to remove the reason along with the meeting. The backup test should build a database with an imported meeting, mark it failed with "未检测到语音", put it in a backup at the latest schema version, restore it, and check that exactly one failure comes back with the same meeting id and reason.